The device simulator cannot say which multiviewer windows carry a signal. Every window showing a source looks live, and devices cannot be made to go quiet or come back while the simulator runs. Testers need both, set at startup and changeable at runtime, so that signal loss and unresponsive devices can be exercised.

Right now kUsage lists the device options as type, id and name, plus optional addr, silent, delay, twice, foreign and split. Nothing controls per-window signal, and nothing describes interaction after startup. DeviceConfig gets an optional WindowSet named signal. When it is unset, the default stays "every window that shows a source", so existing device specs behave as they do today. The usage text has to document the new signal=WINDOWS item and the WINDOWS syntax: all, none, or a list of window numbers and ranges such as 1-4,9. It also has to cover the standard-input control lines "signal NAME WINDOWS" and "silent NAME on|off".

The DEVICE line now runs long, so I wrap split onto a continuation line aligned under type=T. The parser probably needs to reject signal= on non-multiviewer types and reject malformed window lists with a UsageError naming the item. Tests should pin down the default when signal is absent, that all and none parse, that ranges and lists parse, that bad input is rejected, and that the stdin commands change signal and silence on a running device found by name.